The `send` subcommand always waits for an answer, even when TEXT is a plain command such as "load:curr 2.5". The instrument never answers a setting, so `send` waits out the whole --reply-timeout and exits 2, as if the command had failed, although the instrument took it. Only a query, meaning TEXT that ends in "?", should wait for an answer. Any other command should finish with exit 0 and print nothing once it has actually gone over the wire. The usage text should describe this, so scripts can set values through `send` and trust its exit status.

Today the send path queues the text with ReplyCode::Verbatim, whatever it is, and finishes only when OnVerbatimReply calls Answer or the reply timeout passes. For a setting command no reply ever comes, so the timeout hits and send exits 2. I will decide by the text itself: if it ends with '?' it is a query and keeps Verbatim. Anything else is queued with ReplyCode::None. It is hard to say when a command with no answer is "done". Ending as soon as it is queued is too early, because End probably closes the port, and closing purges whatever the driver still holds, so the instrument would never receive the line.

The code already deals with this for "load off". The close waits for the line to cross the wire, worked out from the baud rate at about ten bits per character plus 20 ms. That arithmetic is copied in two places. I will move it into InstrumentSession::CrossingMs(bytes) and use it from both existing sites and from send. For send I poll every 10 ms until the pipeline has nothing pending and Comm()->SendDataEmpty() is true. Then I delete the poller and schedule End(Done) after CrossingMs(text.size() + 1); the +1 is the terminator. A poller is simpler than a new "left the port" signal for a single use. The usage lines for send and --reply-timeout need to say that only a query waits.

A test should cover both halves. `send "load:curr 2.5"` should exit 0 with no output. A later `send "load:curr?"` should return "2.500A", which proves the setting reached the instrument and was not purged when the port closed. The existing query test should keep passing. One edge case I leave as it is: a command that merely contains '?' somewhere in the middle is not treated as a query.